The market fixture makes up every security's prices the same way: a close within 5 % either side of its base price, and a day range up to 2.5 % beyond the open and close. For a bond that is far too jumpy; a bond's made-up prices should stay within a fraction of a percent. A board index's amount also comes out wrong, because it is worked out from its points as if they were a share price. And a share's day volume ignores the market model, so it does not fit the circulating shares and turnover the model now gives. Quotes, and the figures built from them, should look plausible.

Today `around` takes a bare base price and spreads it over `base / 10`, so every made-up close, and every open drawn from noise in `drawnDayCandle`, lies within 5 % of the security's `closePrice`, whatever the security is. The day range then reaches `top / 40` beyond the open and close, plus up to 6 ticks above and 4 below. For shares that is fine. For a bond trading near 100 it means daily swings of several yuan, which no real bond shows.

I'll make `around` take the whole `Security` rather than just a price, so the spread can depend on its type. A small helper gives a divisor: 500 for `MarketFixture::BondType`, 20 otherwise. The span becomes `2 * base / divisor`, still at least 2. For other securities, `2 * base / 20` equals `base / 10` under integer division, so shares, funds and indices keep their present closes exactly. A bond's span is 0.4 % of its price, a fifth of a percent either way. I could instead pass a span or percentage into `around` at each call, but then `madeClose` and the open in `drawnDayCandle` would each have to know about bonds. One helper keyed on the security keeps both in step, and the day range can use it too.

The day range follows the same rule: `reach = top / (2 * divisor)`, which is `top / 40` for non-bonds and a tenth of a percent for bonds. The fixed extra ticks also matter. A bond's reach may be only a few ticks, and six extra ticks on top would swamp it. So I'll cap the ticks at `min(reach, 6)`, with high noise modulo `ticks + 1` and low noise modulo `ticks / 2 + 2`. When reach is 6 or more, these give the old 7 and 5, so shares stay the same. When reach is 0, the moduli are 1 and 2, never zero, so there is no division by zero. The high adds nothing and the low moves at most one tick. The existing clamps to the price limits and the floor of 1 still apply.

The amount has a separate flaw. A main index gets an amount from an assumed market price of 10 to 15 元 a share. A board index (market "BI") falls through to `volume * close / 10000`, where `close` is index points, not a price. Boards should use the per-share branch as the main indices do, and the comment should say so.

Volume should come from the market model when it has one. The model now carries each member's circulating lots and a usual turnover, and elsewhere `QuoteRow::circulatedOf` and `riseFallCount` read circulated shares from it. So `dayVolume` should first ask `MarketModel::dayVolume(security, date)` and return that if set. Only otherwise does it fall back to the noise-drawn volume. The model probably answers only for the Shanghai and Shenzhen shares it models. I still need to check that this file includes the model's header and that `<optional>` is available. Since `candle.amount` is computed from the volume, model-driven volumes also feed into amounts.

Tests should pin down several things. A bond's made-up closes stay within 0.2 % of its base. Its highs and lows stay within the narrower reach and the price limits. A non-bond share's candles are unchanged by this work. A board index's amount falls within 10 to 15 元 a share times volume. `dayVolume` equals the model's figure wherever the model gives one. A low-priced security with a reach of zero still produces valid candles, with high at least `top` and low at least 1.